Reopening a saved anchored-wall project does not give back the window the user left. The anchor top level's default "+3.00" comes back as "3.00", the anchorage modulus "200" as "200.00", and an anchorage pipe diameter "1000" as "1000.0". Pressing Calculate and then Open reshapes the first two the same way. Saving and reopening should leave every box of this window reading as it did. Separately, a workbook whose front-wall I or Z holds a fraction should be refused when opened, since those values are always whole numbers.

Today the round-trip tests only pass because of two expected deviations, kAnchorTopAsLeft and kAnchorEAsLeft. They say that Txt控え工天端高 comes back as "3.00" and Txt控え弾性係数 as "200.00", the texts those boxes show once the focus leaves them. The pipe test also expects Txt控Fai to return as "1000.0". The Calculate-then-Open test patches its expectation the same way. So the saved project is not a faithful record of the window; it records the window as it would look after every box had been left.

There are two causes. In the field table, the display these rows use when written back from the workbook is TwoDecimals for the modulus and top level and OneDecimal for the diameter. The open path also builds the diameter with BoxText, using that display, rather than keeping the text as it was split from "φD×t". Separately, the calculate command appears to leave every box before it runs, so the formatting on leaving is applied to boxes the user never touched, and those texts are what gets saved.

I want to fix the source rather than keep the exceptions. I will give the modulus a Plain read display and the top level a Signed one, so that "+3.00" keeps its sign. I will set the diameter to Keep, and have the open code take KeptText for the diameter just as it already does for the thickness. I could instead format the boxes on every write so that both sides agree. That would change what the user sees while typing, though, and the rule I want is that the window shows what the user or the sample put there. For Calculate, only the focused box should be left, and only if the user changed its text since it took the focus. A box written by the program, or one where a digit was typed and then taken back, stays as it is. That behaviour is pinned down in the calculate and focus tests elsewhere.

Keeping texts as they stand means values with more precision than a box shows can now reach the workbook and come back. For most boxes that is fine. The front wall's I and Z are different: they come from the section tables and the corrosion rule as whole numbers, and the user can type only digits into them. SavedNumberText should therefore refuse a non-whole value for Txt前モーメントI0/I1 and Txt前係数Z0/Z1. That routes a tampered or foreign workbook into open's error path instead of showing a fraction the window could never hold.

In this test file, the two constants go away. TheDefaultsComeBack and the sheet-pile anchorage test then expect only the remaining kSubgradePlain and kJointIZero deviations, and the custom-H test only kSubgradePlain; those two stay, because "27.0" and "" are still normalised on the way back. The pipe test expects "1000" for Txt控Fai, with no deviation listed for it. The Calculate test compares after against before directly, still patching the subgrade and joint-I entries.

The bad-values table needs two new cases: a front I in B50 of 8740.5 given as a number, and a front Z in B53 of "1.23456789" given as text, each with its flag set as the table's other rows require. These pin down that the whole-number rule applies both to numeric cells and to text cells. I should also check that the sample workbooks and tables never store a fractional I or Z, or the new rule would refuse projects that used to open.